The ext2 saver trusts an inode's size field as it stands. A damaged high word can claim a file of many gigabytes on a small volume. Holes are written sparse, so the host may accept such a file, but each saved file is digested afterwards, and that makes a huge file very costly. NTFS already caps written streams relative to the volume size. Ext saves should use the same cap: 16 times the volume, and never below 64 MiB.

Today the NTFS writer keeps its own limit. It takes `volumeSize` clamped through `withinImage` and multiplies it by a local `kSparseExpansion` of 16 with `checkedMul`, falling back to INT64_MAX on overflow. It then raises the result to at least `kMinWriteCap` of 64 MiB and clips `data.realSize` to it in the `Clipper`. The ext2 `saveFileTo` has no limit of this kind and uses `entry.size` directly. Rather than copy the constants into ext code, I move the rule into a shared `platform/OutputLimits.h` helper, `maxWrittenFileBytes(volumeBytes)`, so both file systems agree. The helper must keep the overflow handling that `checkedMul` gave, saturating rather than wrapping, and it must keep the 64 MiB floor. In ntfs the call takes the clamped volume size as unsigned, and the min is done in uint64_t. `realSize` is probably never negative here, but that cast still needs a look. In ext2 the size becomes `std::min(entry.size, maxWrittenFileBytes(volumeBytes))`, with a comment that holes stay sparse.

For a test, I take an ext2 image and set the size high word of every regular inode numbered 12 to 199, which puts each such size past 4 GiB on a 32 MiB volume. I save the files and check that every saved regular file is no larger than `maxWrittenFileBytes(32 MiB)`. The test should also assert that at least one file was saved and the parse finished as Done, so that an empty result cannot pass by accident.